The C++ side talks to the QML player scene by raw strings: scene functions are invoked by name with arguments hand-wrapped in QVariant lists, and scene signals are connected by name with SIGNAL(). A misspelt name, or a call with the wrong number of arguments, compiles cleanly and then does nothing when it runs. The preview toolbar, the player manager, the schedule's createItem call and the spot view all do this in their own way. I want every call into the scene and every connection to it checked against a single, central description of what the scene offers, so that mistakes fail at build time and not silently.

Today PreviewToolBar has a private invokeScene(const char*, const QVariantList&) that forwards to invokeSceneFunction with m_sceneRoot(). At every call site the arguments are wrapped by hand: setScale, setScalePrecent, setZoomBarEnable, setPlayRect with four values, setPageInfo, setProgramProgress and setProgress. Nothing ties the string "setPlayRect" to a function the scene really has, or ties four arguments to its real signature. The scenecall header itself says it handles up to four QVariant arguments. LumoPlayerManager's Impl has the same helper. VSchedule and the spot code skip the helper and call QMetaObject::invokeMethod with Q_ARG(QVariant, ...) directly.

The scene contract header in node/scenecontract.h is where the scene's names are declared once. As I use it, each function is a scenecontract::Function<N>, and N is the arity, so a call with the wrong count can be rejected when it is compiled. scenecontract::invoke does the QVariant wrapping and takes the connection type. scenecontract::connect handles the signals. I turn invokeSceneFunction into a template over Function<N> and a pack of arguments. It keeps the null-root check and its queued semantics. The QVariantList overload goes away.

In PreviewToolBar, invokeScene becomes an inline member template in the header, so the header now includes front/scenecall.h and the .cpp no longer needs it. I could have kept a single non-template helper that takes a descriptor and a QVariantList. That would keep the string typing at the call site and give up the arity check, which is the point of the change. A variadic template lets each call site pass plain values such as scale, m_zoomBar, index and the formatted QString, and the contract wraps them. The float casts in setPlayRect must stay, because the QVariant types seen by QML should match what the old code sent. The same goes for formatting percent through QStringLiteral("%1%") before it is passed.

The other callers move to the same contract. LumoPlayerManager::Impl gets the same template. The SIGNAL() connections in createPlayer change to scenecontract::connect, but the receiving slots keep the SLOT() macro because they belong to our own class. startMapping keeps Qt::AutoConnection. VSchedule's createItem keeps Qt::DirectConnection, because its return value feeds `invoked`. The spot calls readyCreateSpot and setColor previously used invokeMethod's default connection type, so I pass Qt::AutoConnection explicitly to keep behaviour the same.

Edge cases. Calls through invokeSceneFunction remain queued and still do nothing when the root is null, because the template keeps that guard. The progress text is built from PlayInfo::formatPlayTime the same way as before. The ratio still falls back to 0 when total is zero. Any contract entry whose arity disagrees with what we pass now becomes a build error. That is the intent, but I need to check that every declared N matches the QML functions: four for setPlayRect, two for setPageInfo, three for readyCreateSpot.

A test should pin down that each Function<N> name and arity matches a method on the loaded scene root's metaObject, and likewise for the signals. It should also check that invoking with a null root is a no-op. Ideally it should show that setPlayRect and setPageInfo arrive in the QML with the same values and types as before.